Today `abonex-db reindex` rebuilds an index from a table that ends partway through a record and reports success without a word. The fragment at the end of the file is not a record, so it cannot be indexed. The user gets exit status 0 and no hint that the table file is damaged or that a record is missing from the index.

The command should still rebuild from the whole records. It should then name the incomplete record, with how many of its bytes are present, and exit with a failure status. The command should also accept the same option handling and exit-status help that the other tools now share.

At the moment runReindex constructs a GSO_dBaseFld directly from args[0] and picks its files from the remaining args. For each index file it runs Reindex, prints the tag and record counts, and returns 0. It never checks whether the table's data area ends cleanly on a record boundary. So a truncated table gives a "good" index and a clean exit, and whatever is left of that last record simply vanishes from the index. The table object can now report partialRecordBytes(). When that is non-zero, recordCount() covers only the whole records, so the partial one is record recordCount()+1, and recordLength() gives the size it should have.

I am not refusing to reindex in this case. Rebuilding from the whole records is still the useful outcome, because it brings the index back in line with what the table can actually serve, and other code will probably tell users to run reindex when an index mismatches a truncated table. So the check goes after the loop. It prints to stderr naming the path, the record number, and "N of M bytes", and then returns kExitFailed instead of kExitOk. I also switch from the raw constructor to openTableFile. That keeps reindex opening tables the same way as check and eval, including the text code page that helper sets. ToolOptions replaces the hand-written usage check, and kUsage and kExitStatus are passed to the registrar so help can document that 1 also means "rebuilt without the partial record".

Tests should cover three cases. A clean table should give exit 0 and no stderr line. A table with a few bytes past the last full record should still get an index whose key count equals the whole records. That case should also print the message with the right record number and byte counts and return the failure status. Running with no table argument should give the usage error from ToolOptions.